Fallible functions report errors in two incompatible ways. Some return an optional string where "nothing" means success, others return `core::Outcome`. Callers cannot tell which they are handling, and an empty optional reading as success is easy to misread. Use one result type everywhere so every caller checks failures the same way.

Today `write_json_file` returns `std::optional<std::string>`. On success the optional is empty. When `create_directories` fails, it holds a message such as "could not create …". Other functions like `parse_json`, `notices_list` and `flash_event` return `core::Outcome<T>`. `change_foot` and `StatsState::set_consent` use the inverted optional. The header's comment ("Nothing on success, else why it failed") shows how easy this is to misread. I'm moving everything to `core::Expected` from `core/expected.h`, with `Expected<void>` for the functions that only report failure.

The error path in the implementation returns `std::unexpected(fmt::format(...))` instead of a bare string. The remaining failure returns in that body probably need the same wrapping, and the success path must return an empty `Expected<void>` in place of `std::nullopt`. Since the function is `[[nodiscard]]`, every caller that tested `if (auto err = write_json_file(...))` flips meaning: it now has to test `!result` and read `result.error()`. I have to check each call site.

Tests should pin that a successful write yields a truthy result. They should also check that a failed directory creation yields a falsy result whose `error()` carries the same "could not create" text.